The command modules for titles and lending reach into the main window's internals. They pull out the list model, the tree view and the detail panel widget to read rows, wire double-clicks and cover clicks, and find the lending block. This ties them to concrete widget classes, so they cannot be built or tested without the real window. They should talk only to the Catalogue interface.

Right now the Catalogue interface exposes titleModel(), titleView() and detailPanel() as overrides. Callers such as editTitle, deleteTitle, lendTitle and returnTitle fetch the TitleListModel and call title(row) and slotOfRow(row) on it. attachCommands connects the QTreeView's doubleClicked signal and DetailPanel::imageClicked itself, so it has to include detailpanel.h, titlelistmodel.h and QTreeView. The interface forces every implementation to hand out real widgets.

I'll replace those accessors on the interface with narrow queries: shownCount, shownTitle, slotOfRow, fieldHeader and panelLending. I'll also add subscription hooks, onTitleOpened and onCoverClicked, modelled on the existing onCategoryLoaded pattern with a context object and a std::function. frmMain keeps titleModel, titleView and detailPanel as plain non-override members for its own use. onCoverClicked passes m_detail->imagePath() into the callback so callers never see the panel. fieldHeader falls back to currentKey() when key is empty.

One thing changes at the call sites. The old code null-checked the view and the panel before wiring. The new calls assume frmMain always has them. Any other Catalogue implementation, such as a test fake, probably needs the new methods. A test should check that double-click runs editTitle and that a cover click gets the right path.